When the user cancels the logon prompt during SQLDriverConnect, the call returns SQL_ERROR and posts a "cancelled" diagnostic. ODBC expects a cancelled dialog to return SQL_NO_DATA with no diagnostic. Separately, the prompt opens with an empty Database field even when the data source names a database. Both should behave as expected so applications and users see the right result.

In logonProc's dialog setup, I put the known database into kDatabase and only then call gupFillDatabaseList. Filling the list empties the database field, so a database from the DSN or connection string never shows in the prompt. The fix is to fill the list first and set the database text after it, with a comment saying why the order matters. A scripted test that expects control 301 to read "ISLAND" pins this down.

On cancel, connectLogonDialogStart calls addOdbcError(kaErrCancelled) and returns KA_FAIL, which becomes SQL_ERROR with a record. I still have to return KA_FAIL, probably because the framework only understands success and failure. So instead of posting an error, I record logonCancelled_ on the connection. The SQLDriverConnectA override clears that flag at the start of each call and turns SQL_ERROR into SQL_NO_DATA when the flag is set. Other failures, such as st != KA_OK from the dialog itself, still post errors and return SQL_ERROR. The password buffer is wiped before either path, as it is now. The existing prompt test should expect SQL_NO_DATA, no connection, and an empty error list.